Switch controls (the ones built on CSwitchBase) mis-size their frames when no frame height is given: they use the control's own height instead of splitting the bitmap strip by its number of positions, as animated knobs and movie bitmaps already do. Strips whose frames differ from the view size then draw the wrong slice. Switches should work out their frame height the same way.

At present CSwitchBase takes heightOfOneImage when it is above 0 and otherwise falls back to size.getHeight(), and never looks at the background strip. CMovieBitmap and CAnimKnob each carry their own copy of a better rule in their constructor bodies: the given height if above 0, else the background's height divided by the frame count, else the control height. So the bug is a missing case in the switch, and the cause is that the same rule is copied around instead of shared. I'll put it in one helper next to filmFrameIndex and drawFilmFrame, declare it in the header, and call it from all three constructors. That also moves the two knob and movie initialisations into the initialiser list.

The constructor parameters shadow the members, so the helper gets the raw frame count rather than the clamped member. It therefore has to clamp with std::max(frames, 1) itself so that zero or negative counts cannot divide by zero. Tests should cover a strip of N frames with height 0 giving strip height / N for a switch, a positive given height being kept, a null bitmap falling back to the control height, and a position count of 0 not dividing by zero.